On Windows, a program that yields very often, such as a download that yields at every chunk, runs slowly. Today every yield empties the whole window message queue. Each pass through the queue costs microseconds, and tens of them under Wine, so the passes can cost more than the transfer itself. Yields should look at the message queue only now and then. A click must still take effect within a few milliseconds, and a form that has just been shown, or the first yield after a pause, must still draw at once. The Qt back end should use the same pacing.

Right now Win32WindowSystem::doEvents asks RepaintThrottle::yieldDrawsNow whether this yield is the first after a pause or after a show. If it is, it syncs at once. If not, it calls syncIfDue, which draws when the throttle is due and otherwise arms the repaint timer. After that, every yield runs a full PeekMessageW loop, because the comment says a click must act at the very next yield. The tick count it uses is GetTickCount64, which only moves in steps of up to 16 ms. So milliseconds from that clock cannot tell yields a couple of milliseconds apart. The Qt back end already limits its passes, but with its own constants (a 1 ms gap or every 64th yield) and its own yield fields.

The fix is to pull the yield logic out into one shared class in the layout code, YieldPace. It keeps the "draw now" decision, which is the same rule as before (first yield, a gap of at least FrameMs, or a show), only now measured in nanoseconds. It adds a second decision: whether this yield runs the events. A yield passes if it just drew, because the paint message waits in the queue and must be handled. It also passes if it is the first pass, or if PassGapNs (2 ms) has gone by since the last pass. Otherwise it returns early. Doing this in one class means both back ends behave the same, and the rule can be tested without a window. I am dropping Qt's "every 64th yield" rule. A time gap alone bounds how late a click acts. A yield count only adds passes for fast loops, which are exactly the ones we want to make cheap.

On Windows the clock has to be finer, so I add nowNs from QueryPerformanceCounter. To avoid overflow when multiplying by 1e9, I split the count into whole seconds and the remainder, and cache the frequency in a static. The old throttle keeps its own millisecond `now()` for frame timing. Only the yield pacing moves to nanoseconds. shown() now goes to the pace rather than the throttle, and the throttle loses its yield fields. syncIfDue in both back ends now returns whether it drew, so that doEvents can hand that answer to passes. I also count passes and expose eventPassCount, matching the Qt side.

Edge cases: the gap counts from the last pass, including a pass forced by a draw, so a draw pushes the next timed pass back. The very first call always passes. An equal-time call after a pass does not pass unless it drew. A WM_QUIT can now only be seen at a pass, at most about 2 ms late.

Tests should cover drawsNow with nanosecond inputs, using the old sequence scaled by 1'000'000. They should cover passes: first call true, calls within the gap false, a draw forcing a pass, the gap restarting from that pass, and yields every microsecond for a second giving exactly 1e9 / PassGapNs passes. A Win32 test should yield quickly for at least 100 ms while changing a caption, and check two things. The pass count should stay small relative to the yields. A click should still reach its handler.